The scan engine currently builds the drive labels shown in the window itself: drive name, serial, size, MFT location, MFT size and record count. That mixes UI wording, including the Chinese label text, into scanning code. The quick NTFS probe run from the main form also formats its own strings. The wording of these drive facts should live on the app side, in one place. The engine and probe should hand over raw values only. What the user sees in the labels should stay the same.

Right now TScanThread::Execute asks the engine for ready-made strings. It calls DriveNameText and SerialText after ReadBootSector, then SizeText and MftLocationText after the geometry is derived. MftSizeText and RecordCountText come later, when the batch sink is set up. The engine header comments describe those formats: "Driver Name: " plus the label, "SN" plus upper-case hex of at least 8 digits, "Size : N MB", and the MFT position, size and file-count forms. So the engine has to know label wording that only the window cares about. The main form's CheckNTFS has the same problem through the probe's NameText and SerialText.

I'll remove the text getters from the engine and build the strings in the app layer, from values the engine already exposes or can: VolumeLabel(), Boot().VolumeSerialNumber, TotalSectors times BytesPerSector for the size, MftByteOffset(), MftByteLength() and RecordCount(). The size product must be widened to std::uint64_t before multiplying, or large volumes overflow. I'm keeping the existing OnUiThread blocks and their order so the diskInfo copy is still written on the UI thread. Moving the probe into the scan module with raw Label and SerialNumber fits the same split. I'm keeping separate probe name and serial formatters rather than sharing one, because the probe's text may differ from the scan's. That still needs a check against the old probe output.

Tests for the new formatting functions should pin each string exactly. The serial needs zero-padding to 8 digits and must not be truncated when it runs longer. The MB size must round or truncate the same way as before. The offset should be hex with the 0x prefix. The record count and MFT byte length need covering at 0 and at large 64-bit values.